When an analysis run finishes, the finished analysis file is read and decoded on the main thread, so the window freezes while a large session opens. Opening a finished run should no longer block the interface. The run's state should stay visible until the file is ready, and then the completion should show as it does now, including the question about staying with the photo that was on screen. Starting a new run or cancelling should drop an open that is still under way.

Right now `AnalysisRunSession::complete` notes `store.m_selection.selectedPhotoID`, calls `loadAnalysisDocument` synchronously, checks that the state is ready, and then asks whether to stay with the noted photo. The store is getting a background load that takes an optional continuation and passes it the photo that was on screen just before the document was shown. So I split `complete`. It only starts the load with a lambda, and a new `showCompleted` holds the old tail: the ready check and the stay-with-photo question. The noted photo now comes from the load, not from a read taken before the call. That matters because the selection could change while decoding runs. The lambda captures `this`. That is acceptable because the session lives as long as its store, and the store drops a pending load together with its continuation when it is destroyed.

A load still under way must not land on top of newer work. In `start` I call `m_store.dropPendingLoad()` before setting up the new session, and `cancel` does the same before cancelling the process. Otherwise a stale analysis could appear over a fresh run or override the interrupted state. A test that opens an analysis through the pool-thread load has to wait for the ready state now, since the document arrives in a later turn of the event loop. Tests should pin three things: a completed run shows only after the load finishes, the photo passed to the continuation is the one on screen before the load, and starting a run or cancelling while a load is held means the continuation never runs.